The shipping form lists lines that are ready to ship. It shows their free stock by joining the stock table on the item alone. Because the paint is ignored, the same line can appear once per stock row and show the wrong quantity. Putting a line on a shipping request also never checks whether enough free goods exist. The list should show one row per line, with the free quantity summed for that item in that paint. When stock falls short, putting a line should be refused with a clear message, as an excess quantity already is.

Right now kLinesText left-joins stk_stocks.stock on s.id_ii = as1.id_ii only and reads (s.count-s.reserve) as s_count. An item stocked on several rows, or in several paints, therefore multiplies the line rows, and each row shows one stock row's figure. I plan to drop that join and use a correlated subquery instead. It sums count minus reserve over the rows matching both id_ii and id_ral, so each line appears once with its free quantity in its own paint. When no stock row matches, the sum is null, much as the old left join gave null. I prefer this to grouping the whole query, because the other selected columns would then all have to go into the GROUP BY.

On the data side, PutOnShippingRequest now checks free stock under lock before it inserts, and it can return PutOutcome::NotEnoughStock. Button1Click therefore needs a case for it. The case mirrors TooMuch: refuse with kNotEnoughGoodsMessage, then reopen app_spec while keeping the current row. It returns before the Put case so nothing is treated as done. kNotEnoughGoodsMessage needs to be declared where this file can use it; I still need to check that. A test should pin down three things: a line whose item has several stock rows appears once with the summed free quantity, other paints are excluded from that sum, and putting more than is free shows the not-enough-goods refusal with the row still selected.